The same Ukrainian user-facing texts are typed out separately in several places: the console tool, the wizard window, the envelope workspace and the list unpacker. Examples are the currency suffix on the total sum, the "decoded data is empty" error, the "\data subfolder creation failed" message, the header captions, the column headings and the Next button caption. They already risk drifting apart, as with the console's header labels and the window's. Each of these messages should be kept in one place and read the same wherever it appears, so that a change to the wording reaches every front end.

In this file, FilledHeader appends a literal " грн." to full_sum. LoadDescription returns its own literal when the base64-decoded data is empty. ExtractLists writes the "Помилка створення підпапки \\data: " prefix twice: once as the starting value of onMemoryFailure and once as the return value when PrepareDataFolder fails. The list unpacker spells the empty-data message again, and the console and the window keep separate copies of the header captions. That duplication is why the texts drift.

I'll make the shared texts module the single source and call it from here. The currency suffix, the empty-data message and the data-folder prefix become calls into it. The two data-folder uses then come from one function and cannot disagree. The other phase messages in ExtractLists, such as the input-data save prefix, stay as literals because only this function uses them. Keeping a file-local constant would fix only this file. The console and the GUI need the same wording, so the module belongs in the shared library. The currency text has to keep its leading space, or the sum runs into "грн.".

Other files change along with this one. The list unpacker, the console's header and table printing, the wizard labels and the Next caption, and the readiness hints all switch to the module. The console strips the newline from the window's two-line caption for "id". A test should pin down three things. The filled header sum should end with the currency text. An empty decode should give the same message from both LoadDescription and UnpackListFile. A failing PrepareDataFolder should return the data-folder prefix followed by the error.